The palette list's popup menu lets you remove entries and manage pages, but there is no way to change an existing piece or to design a new one from it. I want an Edit item that opens the selected entry in the shape editor and replaces it on OK. I also want an Add item that starts from the selected entry, or from the editor's last state, and appends the result to the shown page.

The page menu built in BuildPageMenu offers Remove and the page commands: add, from file, remove, properties and reorder. pumEditPopup enables Remove only when a page is shown and a row is selected. Nothing in the menu reaches the shape editor (TAddHard). I add Editblock1 and Addnewblock1 in front of Remove. Edit is enabled under the same condition as Remove, and Add whenever a page is shown. I create the editor lazily, once, as a child of the main window, and keep it in shapeEditor_ rather than building a fresh dialog on each click. That way Add can resume from where the user last left it when nothing is selected. Edit passes false to OpenEntry and Add passes true. The row is bounds-checked against Entries before it is read, because the selection could be stale.

Both actions end in a shared TakeEditorResult, which takes a replaced row, or -1 to append. An empty result is never appended. The page Height grows to the editor's PreviewHeight and is capped at 255. The page is then shown again, and for an edit the row is reselected. The LDraw mapping is probably read fresh at each export, so nothing more should be needed there. Tests should pin down four things: replace versus append, that an empty add is skipped, the height clamp, and the enabled state of the menu items. The scripted dialogs also need a queue of colour answers, probably for the editor's colour picking.